Hostile or runaway XML is costly to open today. An element with a huge number of attributes makes libxml2's duplicate check take quadratic time, and a document with an enormous number of elements eats memory. Both get through as long as the file fits under the byte cap. Documents like that should be refused up front, before any parsing, and callers should learn why a document was refused (too large, too many attributes, too many elements, or malformed) so the import can tell the user in words. Separately, the batch code needs to keep an element as XML text and later put it back into another document.

Right now ParseMemory resets the document, sets up the error route, rejects empty input, and hands the bytes to libxml2. It also rejects documents whose DTD declares entities. The only size guard is ReadWholeFile's maxBytes inside ImiXmlReadFile. A file well under that cap can still hold one start tag with thousands of attributes, which libxml2 checks pairwise for duplicates, or hundreds of thousands of tiny elements. Every refusal comes back as IMI_E_XML_PARSE, so the import dialog cannot say which limit was hit.

I could try parser options or a SAX callback to stop early. But the quadratic work happens inside libxml2 before the callbacks help much, so I'd rather scan the raw bytes once before parsing. The scan finds each '<'. It skips comments up to "-->", CDATA up to "]]>", processing instructions up to "?>", and end tags up to '>'. A '<!' declaration with a '[' before its first '>' is skipped past the ']' and then the '>'. Anything else is a start tag. It counts toward the element total, and I walk it counting '=' outside single or double quotes until an unquoted '>'. The limits go in the header as constants: 256 attributes and 500000 elements. The scan is deliberately approximate. Counting '=' is enough because our own files stay far below the limits, and a malformed document that slips past the scan still fails in libxml2.

For edge cases, PastClosing returns npos when the closing text is missing, which ends the loop cleanly. An unterminated start tag runs to the end of the buffer and then stops. The internal-subset case nests PastClosing calls. If the inner call returns npos, the outer find starts at npos, which is past the end, and still yields npos, so the loop exits. A '>' inside a quoted attribute value does not end the tag, because the quote state is tracked. The scan runs before the empty check, which is harmless since empty input scans to None.

To report the reason, ParseMemory and both public readers take an optional ImiXmlRefusal pointer, defaulting to null so existing callers compile unchanged. ParseMemory starts it at Malformed, overwrites it with the specific limit when the scan refuses, and sets None only on success, so every other failure path reads as Malformed without touching each one. ImiXmlReadFile sets TooLarge when ReadWholeFile returns IMI_E_XML_PARSE. That assumes this is the only way ReadWholeFile produces that code, which I should check. Read errors keep None, and the batch side's XmlRefusalText then falls back to the errno text.

The batch work also needs ImiXmlElementToText, which uses xmlNodeDump into an xmlBuffer and returns empty on failure. Its counterpart, ImiXmlAddElementFromText, parses the text through ImiXmlReadMemory, so the same limits and entity refusal apply. It then copies the root into the parent's document with xmlDocCopyNode and frees the copy if xmlAddChild fails. The batch layer adds strings for each refusal, and those resource IDs must exist.

Tests should cover these cases. A tag with exactly 256 attributes parses and 257 is refused as TooManyAttributes. '=' inside quoted values and inside comments or CDATA does not count. The element limit is checked both at and one past the boundary. A DOCTYPE with an internal subset is skipped correctly. The refusal reads Malformed for bad XML, TooLarge over the byte cap, and None on success. ImiXmlElementToText followed by ImiXmlAddElementFromText reproduces the subtree.